When a record is re-read and the database file is busy, unreadable or damaged, the program wrongly reports the row as deleted or changed elsewhere and drops it. It should report the real file error and keep the row shown. Otherwise a corrupt database looks like ordinary concurrent editing.

Right now `rereadRow` steps the lookup statement and returns false whenever `sqlite3_step` gives anything other than `SQLITE_ROW`. Callers read false as "the row is gone". So a malformed page, a lock timeout or an I/O failure all become "changed elsewhere", and the row is dropped from the result. That hides the real problem. Only `SQLITE_DONE` actually means the rowid no longer exists. I'll capture the step result, return false only for `SQLITE_DONE`, and throw `DbError::fromEngine(conn_->handle())` for any other non-row code. The engine's own message then reaches the user, and the cells are never overwritten. Throwing suits this better than adding a third return state, because callers already expect exceptions for database errors.

The header comments on `rereadRow` and `RefreshRecord` should say this too. A test should damage the table's root page after another connection forces a fresh read, then refresh. It should check that the user sees the damaged-file error with its malformed detail, shown as an error, and that the grid still holds both rows with the current record unchanged.